The Hallek live probe device class can identify a probe and show info text, but service tools cannot do anything more with it. They cannot show device info as key/value pairs or write device or module identity (serial number, hardware version, serial date). They also cannot reset the Zedo after link loss, query the bootloader, or send raw text and bytes. Technicians need these for provisioning and diagnosing probes.

Today CHallekLiveDevice overrides only creation, identification, info text, login capability, serial number, firmware listing and capability queries, plus the virtual GetDeviceInfo. The identity member is default-constructed, so a device that has not been identified yet has no sensible product name or placeholder serial. I plan to add a GetDeviceInfoPairs override and a set of virtual service operations: device and module identity writes, a Zedo reset that can wait after link loss, raw text and byte exchange, a bootloader identity query, and a module query with a retry count. They are virtual so tests or subclasses can override them. I will give m_identity defaults of "BBoEx" and "HL20-000-0000".

The simulator is extended in step with this. It answers the write words WDSeNu, WDHWVe, WDSeDa, WMSeNu and WMHWVe with "ok" and stores the values. It can return BLE_CON_NOK for the first few @ID@ polls, and it can send extra lines after BLE_RDY or "?". Tests should pin down three things. A write must be readable afterward. The reset must retry through link-lost answers within its tries. Queries must drain the trailing extra lines, so that the next reply is not read out of step.